The printed calculation note ("Nota de Calculatie") shows a single grand total that adds up amounts billed in different currencies (lei, EUR, USD) as if they were one. Instead, the report should show a separate total for each currency, with lei first, so that the printed figures are meaningful.

Today the form's addVariables hands the List & Label template only the company variables, and the report's total comes from the header recordset. The business layer used to sum every part of that total as stored, whatever its currency. That layer now drops the single Total and gives each fee, article line and declaration its own currency column. So the template has nothing correct to print as a total unless the form supplies one. I do not want to sum inside the template. Grouping and ordering belong in cBLLNotaCalculatie, where getTotaluriTiparire can be tested directly against the header and lines recordsets.

The form only needs to add one text variable, Totaluri. It holds textTotaluri applied to getTotaluriTiparire(rs, rs_child): one line per currency, with lei leading. That requires including cBLLNotaCalculatie.h and clsListLabel.h. The templates still need a look so they use this variable instead of the old Total field. The tests should pin down the per-currency sums, the lei-first ordering and the formatted text, for example "305,25 LEI\n1.045,00 EUR".